On Wayland, art that is not fully opaque shows through to what lies behind the game window. Painting it unscaled copies its alpha bytes straight into the window buffer, and the compositor blends by them. Art must arrive opaque on Wayland, while X11 keeps the fast no-copy path.

Today OpaqueView takes a Format_ARGB32 image and wraps the image's own pixels as a Format_RGB32 view, with no copy. The view keeps those pixels alive through a shared owner. Any other format, or a null image, goes to OpaqueCopy. This works on X11 because the screen ignores the alpha bytes of a 24-bit window. Qt, though, copies a Format_RGB32 picture's words as they are wherever it draws them unscaled. So on Wayland, where the compositor blends the window's buffer by alpha, pixels with alpha below 255 come out see-through. Always copying would also fix it, but it throws away the point of the view on X11. I only need the copy when windows keep alpha and the picture is not wholly opaque. So I add a static flag, windowsKeepAlpha_, and a setter, SetWindowsKeepAlpha, that the app sets once when it runs on Wayland. Probably that happens where window_system.h's OnWayland is checked at start-up, and that still needs a look.

OpaqueView then scans for any alpha byte other than 0xFF. It falls back to OpaqueCopy only under the flag. A picture that is wholly opaque still gets a view even on Wayland. The test should set the flag and draw the view into a transparent Format_ARGB32_Premultiplied buffer with CompositionMode_Source. The pixel at (1, 0) must come out at alpha 255 with its colour kept. The test then clears the flag and checks that constBits is shared again, so the X11 path stays a view. It has to reset the flag because the flag is global.